A replace run over a folder converts every file it changes to CR LF line breaks, even when the file used LF, CR or a mix. A search-and-replace should touch only what it matches. Rewriting every line ending in a Unix or mixed-break file makes diffs noisy and can break tools that expect the original endings. The run needs an option to keep each file's own line breaks, including whether the last line ends with a break, while the default stays as it is today. The byte count reported per changed file should match what is actually written.

Today `Run::LoadCurrent` calls `LoadLines(work_, entry, path)` with no choice about breaks. The loader turns whatever the file holds into CR LF text in `work_`, and `SaveLines` writes that text back exactly as it stands, returning only a bool. `Run::Process` then reports `work_.TextSize()` as `bytesWritten`. That figure is right only because the written bytes are the list's text. Nothing passes a choice about line breaks through `RunReplace` or `Run`.

The loader and saver change to keep a per-file record of the original breaks. `LoadLines` takes a break mode, and `SaveLines` writes CR LF back as the kept break and returns the number of bytes written as an optional. In this file I need to carry a run-wide setting down to the load call. A small options struct held by reference in `Run` (`options_`) and passed in from `RunReplace` scales better than adding a bare `BreakMode` parameter, since the options describe what the run leaves alone. `RunReplace` defaults to plain CR LF behaviour, so existing callers are unaffected. Both `LoadLines` calls in `LoadCurrent` must get `options_.breaks`. The second one, the reload after flushing the batch, matters most. If it missed the mode, a file seen twice would silently fall back to CR LF. Holding `options_` by reference is fine because the `Run` object lives only inside the `WithinMemory` lambda in `RunReplace`, and `options` outlives that call.

`bytesWritten` must come from `SaveLines`' return value. Once breaks are kept, the output length differs from `TextSize()`: each CR LF becomes one or two bytes, and a final break may be dropped or added. Binding `written` in the if-condition keeps the changed branch as it is and gives the true size. In keep mode, "nothing written" also covers a file whose lines come out the same.

Tests should check these cases. An LF-only file, a CR-only file and a mixed file each come back with their original breaks after a replacement in keep mode. A file without a trailing break stays without one, and one with a trailing break keeps it. `bytesWritten` equals the file's new size on disk. The default mode still writes CR LF. A name listed twice, which triggers the flush-and-reload path, also keeps its breaks.